Nothing checks how the championship behaves as a player goes through it, and several parts are broken. CONTINUE does not keep the race and points of the championship under way. After a race, the menus should come back on the next race's car choice in that race's class. With no one logged in, the player's row in the standings is blank instead of showing the menus' default name. The results, standings and end-of-race banner should fit the screen in all four languages, sit apart from each other, and not stand on the background's lines or words. These screens are what every championship player sees.

The fit tests cover menu items and pop-ups, but nothing looks at the standings or at the banner at a race's end. Both are drawn by the race's text printer straight onto a surface. The standings print each title, name and score with PrintText where they are computed, so a test has nothing to inspect line by line. I want the standings to produce their lines (position, font, alignment, text) through a function the test can call with the row edges and blink phase. The banner already leaves its lines in TimedMessages, so the test can read those directly.

To judge a line, I set up the printer as the game does for a 640 x 480 display. That means setting SurfaceWidth, SurfaceHeight and DisplayConfig, loading glyph widths and the font surface, and using a system-memory surface with ForceTargetBlit. The helper restores all of these afterwards. Each line is printed alone on a surface cleared to magenta, a colour no glyph uses, and the bounding box of non-magenta pixels is its ink. Printing each line alone is what makes overlap detectable; one screenshot of the whole screen could not tell which line is which.

A line is at fault if it prints nothing, leaves the screen, or touches column 0 or the right edge. It is also at fault if its ink meets another line's ink, or if the background under it changes brightness by more than 48 on a weighted 5-6-5 scale. That threshold allows a soft stripe but not a rule or a printed word. I run the results and standings backgrounds (kinds 0 and 1) in both blink phases, with a player named "Bo" and with slot 754 set to a blank. Blinking removes the human's name, so I expect 2*8+3 lines shown and 2*8+2 blinked. The blank case depends on the name lookup falling back to PlayerNameTable when the slot holds only spaces. Before each run I clear split screen, network game and the open session flag, because the network screens' checks leave NetSessionOpen up and the name lookup would then read network names.

For the banner, I build the outcomes the player can meet. These are eight places each for a championship (code 12) and a plain race (code 10); events 50, 40 and 31 won, failed or simply over; and a network race won and lost. The title must begin with code 127 and end with 128. I also check that those two glyphs are drawn, are mirror images of each other, and do not match any letter or digit. Otherwise a font change could turn the frame into a stray character.

The walk-through follows the player's path: the question pop-up, whose board must not cover items 11–14; items 12–14 taking clicks again once it is answered and looking different from when they were held back; then NEW, which opens screen 5 in the first race's class. A race's end is simulated with ShowStandings while MainWindow is zeroed, so no screens are drawn. After that the second race's class must be offered. This relies on the end of a championship race setting ChampionshipStartPending, and on CONTINUE keeping ChampionshipRace at 1.

The car choice needs class 1's showroom, which lives in track 60's folder, so the suite's test folder must now hold tracks 10 and 60. Between languages I reset the championship globals, CareerRecord.championshipStage, VideoRequest, ForceDisplayRecreate and the showroom load, so that one language's run cannot shape the next.